When the talking overlay is already on screen and blinking, each further viewer start or talk start calls for the overlay again. Today that redraws the regions and restarts the blink, even though nothing has changed. The overlay stutters, region calls pile up, and the blink loses its rhythm whenever events arrive. Repeated starts while talking is already shown should leave the overlay alone, including when they land on the hidden half of a blink, so the blink keeps flipping on its own schedule.

ShowTalking currently calls AttachUnlockOSD for OSD_SLOT_TALKING with OSD_REFRESH_TICKS every time it runs. It runs on each viewer start and talk start, so a second viewer or a repeated speaker start re-attaches a slot that is already blinking. Re-attaching redraws both regions and resets the refresh timer, so the blink restarts.

The guard I want is "the slot is active", and it has to include the gap between two blinks. During that gap IsEnable is false, but RefreshTimer is not idle. TalkingActive in the controller already combines those two checks by hand. I'll move that check into a shared OSD_SlotActive and use it from both places, rather than having ShowTalking test IsEnable alone. Testing IsEnable alone would re-attach during the hidden half, which is exactly the restart I want to avoid. TalkingActive then becomes a thin wrapper around OSD_SlotActive.

The test needs to cover both blink phases: shown, and between blinks, where Talking() is false after one OSD_REFRESH_TICKS step. In each case I fire repeated TRANS_LIVE_VIDEO_START and TRANS_SPEAKER_START while ticking one tick at a time, stopping one tick short of the next flip. At that point the count of HI_MPI_RGN_ calls must not have moved, and the phase must be unchanged. One more tick must then flip the overlay and produce region calls, which proves the blink still runs on its own time rather than being suppressed entirely. Each row resets state and drains orders so the two rows don't leak into each other.